Forms loaded from a form description can't yet be adjusted to a screen of a different pixel density. Controls also can't take their own stored properties from a description. An exception thrown from an OnClick handler escapes instead of being reported by the application. Controls need a way to tell whether they are actually on view. All four should work the same as on the original platform.

Today TControl::Click calls OnClick directly, so a throwing handler unwinds into the platform's event loop. I'll route the call through Application->CallHandler, so the application shows the exception and the program goes on. The header comment has to say so. A test should throw from OnClick and check that Click returns normally.

For scaling, I'm adding a virtual ScaleBy that scales position, size and the control's own font by M / D. It delegates the bounds to a protected virtual ScaleBounds, because a form scales its client area rather than its outer frame, and TForm overrides that hook. TWinControl overrides ScaleBy to hold alignment while it scales its children, then lay them out once. TControl also gets a ReadProperty override that takes its properties and hands the rest on to TComponent. Showing answers whether the control's widget is visible, which covers its parents too. Tests should check that rounding of scaled bounds is M/D-consistent, and that Showing is false under a hidden parent.